When a teacher opens the sign-in screen from the lecture list and presses Return, they only get back if the subject's play mode is 1. For play modes 2 and 3 the screen stays put and logs "error subject playmodel", because the return path only knows the play-mode-1 lecture list. Now that the tour lecture list exists, sign-in should send play modes 2 and 3 back to that list, with the grade choice and entry point reset. Unknown modes should still stay on the screen and log the error. Without this the teacher is stuck on sign-in in those modes.

Today SignScene::onReturn, when enteredFrom is 0 or 2, reads the play mode of subject (0, 0). Any value other than 1 makes it log "error subject playmodel : %d" and return, leaving the teacher on the sign-in screen. Only mode 1 resets enteredFrom to 0 and replaces the scene with LectureScene. The comment there says this guard exists so the teacher never lands on an empty screen. The tour lecture scene was missing, and that is the only reason modes 2 and 3 were turned away.

With TouLectureScene available, I'll widen the guard to the range 1 to 3 and keep the log-and-stay behaviour for anything outside it. Mode 1 keeps going to LectureScene exactly as before. Modes 2 and 3 reset enteredFrom to 0, also set gradeCode to 0, and replace the scene with TouLectureScene. I'm clearing gradeCode because the tour list probably expects a fresh grade selection. I considered adding separate branches per mode, but the lecture scene is the only real split, so one fallthrough to the tour list keeps it simple. The tour lecture list will also need a way back into sign-in, so SignScene gets a helper that sets enteredFrom to 2 and replaces the scene.

The existing test only checked modes 4 and 1, so it needs reworking. It should still confirm that mode 4 logs the error and keeps SignScene running. Then, with gradeCode preset to 1 and the mode switched to 3, pressing Return should reach TouLectureScene, leave gradeCode at 0 and enteredFrom at 0. After that, re-entering SignScene with enteredFrom 2 and mode 1 should still land on LectureScene with enteredFrom 0. That pins down both branches and the reset of gradeCode, which only happens on the tour path.

While in this file I'll drop the explicit frame budgets passed to waitForScene and rely on its default, matching how the other tests in the change call it. I'll also include the TouLectureScene header in the test.